A fade event in a timeline layout takes its "from" and "to" transparency exactly as written. Values outside 0 to 1, such as huge numbers, negatives, "inf" or "nan", produce fades whose alpha leaves its valid range. Both values should always end up between 0 (opaque) and 1 (clear).

Today the Fade case in the CTimelineEvent constructor stores node.GetFloat("from", 0.0f) and node.GetFloat("to", 0.0f) directly into from_transparency and to_transparency. Nothing checks the range, so a layout value like 1e30, -2 or nan reaches the fade unchanged, and any alpha built from it goes out of bounds. I want to clamp both values when they are read, so every later consumer sees a sane number without needing its own guard.

I'll write a small helper that returns 0 unless value >= 0, and otherwise min(value, 1). Testing `value >= 0` first matters for NaN: every comparison with NaN is false, so NaN lands on 0. A plain std::clamp would let NaN through. Infinity goes to 1 and negative infinity to 0. has_from and has_to still come from the raw attribute strings, so that logic stays as it is. The test should feed 0.25, 1e30, -1e30, nan, inf and -2 into both attributes and check that both fields read 0.25, 1, 0, 0, 1 and 0.